The deep-scan test for a body whose last line reads like a sender ("From: the desk of ember") only covers one such record, followed by a plain one. Two consecutive records that both end this way also need coverage, so the index must still place each record where the store bears it out.

Right now the shape "a body whose last line reads like a sender" holds Delivered(1, ...) with a trailing "From: the desk of ember" line, then kPlain, then big, all expected to land in the index. That proves a lone sender-like last line doesn't throw off the next boundary. It doesn't prove that a record *starting* right after one, and itself ending the same way, is handled. A confused boundary could still pass when the follower is plain, but misplace it when the follower repeats the pattern. So I'll swap kPlain for Delivered(2, ...) with the identical body, and rename the case to the plural.

I keep big as the last record so the tail still goes through the larger message. Both sender-like records should show up as "index". The other shapes in ExpectShapes stay as they are. Nothing else in this file should need to change, though whether the scanner itself must change depends on how this case behaves.